If someone types the encoder's ECL or VAF file into the video box instead of the video stream it writes, the pulldown run should not start. The user should get one clear message saying the file is the encoder's ECL or VAF file, not its video, and suggesting the matching stream (for example the .m2v beside it). The check should ignore letter case and work on network paths too.

RefusedRunTest already walks a table of refused outputs: running over its own input, and a path with no extension. For each row, a Program starts with the typed path. The test expects exactly one message containing the row's reason, an idle look, and no process attempts. It then builds a second Program ("end") that covers the same path picked with the browse button during the wait. I need the refusal to also catch a typed path ending in .ecl or .vaf. The message should read "is not the encoder's video but its ECL or VAF file. Give the video it writes instead, such as" and then the same name with .m2v in quotes. The extension match has to ignore case, so "\\nas\enc/MOVIE.Vaf" is caught, including a UNC path with mixed slashes. The quoted suggestion should be built from the typed path. The code that checks the path, and probably the code that builds the message, still needs a look.

These rows only apply to typed paths. The browse button is meant to turn an ECL or VAF file into the stream beside it, so the browse half of the table would not refuse and cannot reuse these rows. Rather than splitting the table, I add a per-row flag that defaults to true and skip the browse half when it is false. The new rows pin down the full message for the ECL case, the VAF case with odd case and slashes, and that nothing starts.